When a record stores a value in a drop-down list field that is not one of the list's items, such as an identity document whose kind is "Legitymacja", the frame neither shows nor keeps that value. Saving an unrelated edit must post it back unchanged rather than losing it.

Today TSectionFrame gets the record through the inherited TBaseFrame::SetEwidarRecord. A psDropDownList panel only offers the items it was built with. A stored value outside that set probably has nothing to select, so the combo shows nothing. A later post then writes back the empty selection and overwrites the real value. The override I plan runs before the base call. For each drop-down panel in FDescription.Panels, it looks up the field by its Symbol in the record's IDataFields and reads the stored value. If that value is non-empty and not among panel->ComboBoxSymbols(), compared case-insensitively, it is added as its own item via AddComboBoxSymbolItem. The base load can then select it as usual.

I prefer this to making the combo editable, because the read-only and editable state should stay as declared. It also avoids special-casing the post path. A null record or missing fields skips the loop. The declaration needs an override with a comment in the header. A test should post an identity document with kind "Legitymacja" and open its frame. It should check that the value shows and that the frame is not Modified. It should then change the number, post, reread the record, and confirm the kind is still "Legitymacja".